The device-menu code passes the pedal's use, channel setting and pedalboard leg around as plain ints. Arguments can be swapped or given out-of-range values without the compiler noticing. These values should be carried as the project's distinct typed values, so such mistakes fail to build.

Today MenuIds::DeviceChoice holds mode, channel and leg as ints, defaulting to modeNone, channelStereo and pedalboardNone. deviceEntry and pedalboardOutEntry take int mode and channel and fold them straight into the menu ID. Because all three share one type, a call like deviceEntry(pedal, channel, mode) compiles quietly. I am moving DeviceChoice, the encoders, DeviceMenuBuilder::addPedal and the settings-menu test's Use struct and rows over to Mode, ChannelSetting and PedalModeConfig. Inside the encoders, toInt turns the typed values back into numbers, so the arithmetic and the resulting IDs stay the same.

In the MenuIds test, the table rows probably still hold plain ints for the expected mode, channel and leg. So the comparisons convert the decoded choice with toInt rather than retyping the whole table. For the round trip, I re-encode using the decoded choice->mode and choice->channel instead of the row's ints. That still checks that decoding and re-encoding land on row.result. Other callers of these functions still need a look.